The benchmark support code has its own copies of things the program and the test helpers already do. It builds QTWEBENGINE_CHROMIUM_FLAGS itself, it has its own precise-timer idle wait, and it waits for the web panels through QTest. The benchmarks should share one way of adding engine switches and one way of waiting, with the same rules the program uses, so the copies cannot drift apart. The benchmarks should measure exactly what they measure now.

Today prepareWebEngineEnvironment edits QTWEBENGINE_CHROMIUM_FLAGS by hand. It adds a flag only if the exact token is missing, so a user's "--disable-component-update=something" would not block it. The program's own addWebEngineSwitch also treats a name=value switch as present, and lets a switch the user gave win. That helper is hidden in an anonymous namespace in the startup code, so I move it out and declare it in app/program_start.h. The benchmark then calls it once per switch. Callers in the startup code keep the default value argument, so the declaration in the header must carry the `= {}`; the definition must not. The header still needs a look to confirm it exposes this.

idle() is the same as test::pause() except that idle() uses Qt::PreciseTimer. So I give pause the precise timer, note the reason in its comment, and switch the draw and footprint benchmarks over from idle. The precise timer matters for the idle CPU measurement, since a coarse timer may end up to 5 % early. Tests that used pause probably don't mind being precise. waitForPanels swaps QTest::qWaitFor for test::waitUntil, which does not sleep while there is work. That drops the QTest include, though the benchmark build probably still links the test helpers. A test should check that a flag the user already gave, with or without a value, is not added a second time, and that pause does not return early.